Reading and writing property-list files and JSON files each carry their own copy of the same logic. That logic reads bytes atomically, tells a missing file apart from an unreadable one, and maps write failures to the storage error codes. The two copies have already drifted in small ways, and any fix has to be made twice. Both should share a single path for file bytes, so that they report identical storage errors and keep atomic writes.

PropertyList::readFile currently calls AtomicFile::read with a string for the reason. On failure it checks std::filesystem::exists to choose between kFileReadNoSuchFile and kFileReadUnknown, then calls StorageError::fail. It also sets errno to 0 first, which nothing here appears to use afterwards. writeFile calls AtomicFile::write and maps any failure to kFileWriteUnknown. Json::readFile and Json::writeFile do the same thing with the condition inverted and without the errno reset. Callers compare these codes, so the rule that separates "missing" from "unreadable" belongs in one place. I'm introducing a small FileBytes class with read(path, Error*) and write(path, bytes, Error*). Its header promises the missing-versus-unreadable distinction and atomic writes. Both file types will call it. A shared helper taking Error* fits better than having each caller decode AtomicFile's string reason, since every caller only wants a storage error.

Once that's in place, readFile returns nullopt as soon as FileBytes::read fails, and parsing and format detection continue as before. writeFile becomes a short-circuit of serialize and FileBytes::write, so a serialize failure still never touches the file. The AtomicFile and cerrno includes can then come out of this file. I still need to check whether any other callers map AtomicFile errors by hand. Tests should pin down three things for both plist and JSON: reading a missing path yields kFileReadNoSuchFile, an existing unreadable path yields kFileReadUnknown, and a failed write leaves the old contents with kFileWriteUnknown.